The recording tests and the helpers they use name plain data fields in lowerCamelCase (`ok`, `title`, `gaps`, `metaInterval`, `name` on a station). Types, methods and almost everything else use the project's PascalCase convention, such as `Seconds()`, `Frames()` and `Station()`. Code that mixes `d.Seconds()` with `d.ok` in the same expression is harder to read and invites the wrong spelling. The goal is for struct data members in these tests, and in the structures they touch, to follow the same PascalCase convention. The tests should check exactly what they check today.

Today this station-recording test reaches into several plain structs with lowercase field names. It sets `metaInterval`, `titles`, `titleMs`, `dropAfterMs` and `downForMs` on a `TStreamServer::TRoute`. It reads `ok`, `samples`, `title`, `artist`, `year` and `dayMonth` from a `TDecoded`. It also reads `firstToneAt`, `gaps` and `toneSeconds` from a `TToneContinuity`, `rms` and `frequency` from a `TToneStats`, and `name` from the player's station. The same objects also offer PascalCase methods like `Seconds()` and `Frames()`, so one line ends up mixing two styles. That mix is the whole problem: nothing misbehaves, but the fields break the naming convention the rest of the code follows.

The fix is to rename the data members to PascalCase where the structs are defined and update every use. These structs are shared well beyond this file. The scheduler test uses `TRoute`, `TDecoded`, `TScheduleEntry` and `TScheduler::TServices`. The multi-device capture test has its own `TTake` and uses `TToneContinuity`. The record window test has `TControlStates` and a local `Case` struct. So the rename has to happen in one sweep across the helper headers and all their callers, or the build breaks. I also want to grep for any non-test code that reads the station's `name` or the schedule entry fields, because renaming those structs affects production code too. That still needs a look.

I could wrap the fields in getters and setters, but the code itself argues against it. These types are used as aggregates. The station is brace-initialised positionally as `{"k", name, url, {}, {}}`. `TControlStates` is built with `constexpr` brace lists and compared with a defaulted `operator==`. Test cases are built as `Case{...}` with a default member initialiser. Accessors would break aggregate initialisation and add noise for no gain. A straight rename leaves member order untouched, so every positional initialiser keeps its meaning.

The edge cases are name collisions. `TDecoded` already has `Seconds()` and `Frames()` methods, and a new member such as `Title` or `Samples` must not shadow anything. From what these tests use, the new names don't clash. `TScheduleEntry` gains a data member `Seconds` and already has a `FileName(...)` method, so I need to confirm it has no `Seconds()` method of its own, because a field and a method can't share a name. Likewise, `TStationRecording` and `TScheduler` must not already expose `MakeRecording` or `Notify` as methods on the services struct. Local variables such as `file` or `title` are separate from these members and stay as they are.

The expected strings, thresholds and tolerances in the tests must not move. Examples are the 0.02 relative tolerance on length, `Gaps` equal to zero, the `'.'` count bounds of 15 and 60, and the `1152` frame slack per split part. Only the member names change, and `SetStationTags`, `AnalyzeContinuity`, `AnalyzeTone` and `DecodeMp3` keep their current signatures and behaviour.

For verification, no new test is needed because behaviour doesn't change. The existing tests compiling and passing unchanged is what pins it down. That covers the station recording, drop/reconnect, tool recording and splitting, scheduled recording, side-by-side capture and record window tests. I'll build the whole test target rather than just this file, since a missed use in a sibling test would only show up there.